When the path-user-to-surface matrix holds a NaN, path drawing computes NaN division thresholds. The microcode refuses those, so the path cannot be drawn. A matrix that collapses the path (all scale terms zero) already yields zero thresholds, which the microcode handles. A NaN matrix should behave the same way: zero thresholds, no NaN values, and no error raised by the draw.

In setPathDivisionParameters, the scale is derived as s2 = (u*u + w*w) * 0.5f and then s = sqrtf(s2). Every threshold follows from s. If a scale entry of the matrix is NaN, u or w becomes NaN, so s2 and s do too, and NaN spreads into the fill and stroke thresholds. I could reject such matrices at vgLoadMatrix, or clamp each threshold separately. The simplest fix is to treat NaN scale as no scale: right after s2 is computed, if s2 != s2 (true only for NaN), set s2 to 0. From that point everything takes the collapsed-matrix path the microcode already accepts, and the NaN case needs no handling of its own.

The test in PathDraw's thresholds case should load two matrices. One is all zeros apart from a translation; the other has NaN in the first entry. Each is used to fill-draw. The test then checks the values: fill TH1 is {0,0,1,1}, fill TH2 is {0,0}, the join angle threshold is 1, and vgGetError still reports VG_NO_ERROR at the end. The PathFill test for open subpaths probably also needs its scan count made exact, counting XPT swap writes, and that deserves a look.